The firmware update window is awkward after a try. A failing updater's reason is squeezed into a small label beside the buttons, so long messages are cut off and cannot be copied. After a success the button still says "Cancel", which reads as if nothing happened. And when a check fails, the window forgets the address just typed, so the user has to retype it on the next try. The outcome should show whole, be selectable, and make the way out read "Close" after success. A valid typed address should be kept even when the device does not answer.

Today the result label is a child of P_Button, sitting at (8, 2) with a height of 36. Its width is whatever is left left of Btn_Cancel, which arrangeButtons sets to Btn_Cancel->x() - 13. Word wrap is on, but the height never changes. An updater message like "device does not answer on the boot port after 3 attempts; check that it is switched on…" wraps to more lines than 36 pixels hold, so the end is lost. The label is plain, not selectable, so the user cannot copy the reason into a report. Separately, the failed-check path leaves Last_IP_Address untouched. A user who typed 127.0.0.2 and got a "no answer" box sees 10.0.0.1 again on the next showing.

I don't want to just make the label taller inside the button row. The buttons set its width, so it stays narrow, and the button panel has a fixed height. Instead the outcome gets its own panel, P_Result, across the full client width, between the options and the buttons. Its height is the label's heightForWidth at that width plus a small margin. When the label is empty it is zero and the panel is hidden. I'll replace the scattered per-panel setGeometry calls in FormShow with one layoutPanels step that stacks title, address, options, result and buttons and fixes the window size to the sum. The window then grows when a reason arrives and shrinks back when the label is cleared. I'll set the label selectable by mouse and keyboard and align it top-left. arrangeButtons no longer needs to touch the label.

For the caption, after a successful update Btn_Cancel reads string 5965. Any later failure, or a fresh showing, must put string 1619 back. Otherwise a stale "Close" lingers next to a failure message. Because the caption width can differ, arrangeButtons still sizes the button from its sizeHint.

Keeping the typed address needs care. I only keep it when all four edits hold strict integers from 0 to 255 after trimming. Anything else, such as the "300" case, is not an address, so the previously kept one stays. I store it with trimmed parts joined by dots. This runs whenever the user tries, not only on success. The other choices stay as they were on failure: Update_Option remains 1, Update_Read_Back stays true, no job file is written, and nothing is launched.

The helpers for parsing and trimming probably come from the common text header, so that include goes into the window source. The test includes the dialogs header, presumably because it now uses the dialog helpers directly; that needs checking.

For tests, I'll rename the failed-check case to say that it keeps only the typed address. For each case it should expect the typed address when the last octet is not "300", and the old one otherwise, both in shared state and in the edits on the next showing. The option index should stay 1. In the success test, I'll check that the button reads string 5965 and the label is visible and selectable. Then I'll drive a long failure reason and check four things. The label contains it whole and starts with the failure text. The button reads 1619 again. The label's height is at least heightForWidth for its width, so no line is cut. The window's height exceeds its height before the click, and the label's right edge stays within P_Result.